Connecting a serial port today opens the device even when another program is already using it, such as a shell's terminal, a serial monitor, or a program holding a lock file. The open sets the terminal raw and takes its input, which breaks that program. The port should refuse or keep waiting, and say in German which program (name and PID) has the device. Once the device is free, the port should take it, and stale locks should be cleaned up.

Right now TComThread::OpenDevice runs PreCheck and then calls QSerialPort::open directly. QSerialPort switches the line to raw and starts reading, so a shell or monitor on that terminal loses its input and its line settings, such as ICANON, ECHO and the speed. I want a check before the open, in this header next to PreCheck and OpenFailure. It should look for a session's controlling terminal, another process holding the device open, and a UUCP "LCK..name" lock file. The master side of a pseudo-terminal and this process itself must not count. A lock whose process has ended is removed. Checking before the open matters because opening is exactly what does the damage.

There is still a race between the check and the open. So right after opening, a second step claims the fd with TIOCEXCL and flock, and if that fails the port closes it again. The lock directories need to be a plain settable list, so tests can point them at a temporary directory. OpenDevice has to report "held" separately, so the waiting loop can show who has the device. Tests should cover all three cases and their messages, check that the line settings survive, and check that the port connects once the other program has ended.